Several source and test files do not match the project's configured code formatter. Some lines run past the column limit, for example the long EXPECT_EQ with its streamed failure message in the cell-value tests. Some statements sit on one line where the style wants them split, such as if/else bodies and several case labels. Some initializer tables use hand-padded alignment that the formatter would lay out differently. Running the formatter therefore produces noise, and the noise hides real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

Right now the cell-value test file has three spots the formatter would rewrite. The loop in KindsAndTheirFallbacks puts EXPECT_EQ and its diagnostic stream (kindName plus varTypeName) on one over-long line. The cases table in ValuesThatDoNotFitFail is padded with extra spaces so its columns line up by hand. The check in ValuesAreConvertedToTheColumnsKind writes `if (...) EXPECT_EQ(...); else EXPECT_DOUBLE_EQ(...);` with each branch on the same line as its keyword. The related files have the same habits: stacked case labels on one line, several statements in one case, one-line enum lists and if/else-if chains, and throw expressions wrapped by hand.

I'll run the formatter and accept its output rather than fix these by hand, because hand fixes tend to drift again. The formatter puts the streamed message on a continuation line, puts each if/else body on its own line, and shrinks the table padding to the alignment it computes. In other files it sometimes aligns tables and sometimes puts one entry per line, and I'll leave those choices as it makes them.

The main risk is a meaning change hidden inside the whitespace edits. So I'll check that each test case table keeps the same entries in the same order. I'll also check that the unbraced if/else in the bound-value test still pairs each branch with the right assertion. Only whitespace and line breaks should differ, with no tokens added or removed. No new test is needed, since the existing suites already pin the behaviour, and they should pass unchanged after the reformat.